When a file is fetched from a local path with expansion requested, the expected size and checksum are only checked at the expansion step. That happens even when the source is not LZ-packed at all. A plain file should be checked during the copy, exactly as a non-expanded fetch is. Packed files should still be checked after expanding.

In the local-file branch, URLGetFile decides from `expand` alone. When `expand` is set, it always copies with an empty TWebUpdateExpect and hands the real Expect to ExpandLZFile. For a source that is not actually compressed, this defers the check to a step that is probably just passing the data through. A mismatch then shows up late, or under expansion's status and cleanup path, not the copy's. What matters is whether the file on disk is really packed, not what the caller asked for. So I'll call LzInspect on the source and compute `packed` as `expand` combined with that result. If packed, FileGetFile gets an empty expect and ExpandLZFile gets Expect. Otherwise FileGetFile checks Expect and ExpandLZFile gets an empty expect.

Asking ExpandLZFile to sniff the file itself would leave the copy unchecked, so inspecting up front is cleaner. Another header is dropping its include of LzExpand.h, so this file has to include it directly. I still need to confirm what LzInspect does when the source can't be read; treating that as "not packed" seems acceptable. Tests should cover two cases. An unpacked local file with a wrong Expect and expansion on should fail. A packed file whose expanded content matches Expect should succeed.